Today the command-line tool decides that a reply is finished, and whether it means failure, by rules that users cannot change. A slow programmer or an unusual firmware reply is therefore misjudged. Users want `--settle MS` to set how long the line must stay quiet before a command counts as done, and `--fail-on REGEX` to say which reply lines mean "no". They also want `--json` for output that scripts can read. For production work they want `--repeat` to write chip after chip and `--log FILE` to keep a CSV record. Bad values must be rejected up front, and the help text and exit-code description must match the new behaviour.

The option parser currently knows only the port selection (`--port`, `--ports`, `--simulate`), `--chip`, `--size`, `--quiet`, help and version. The rest is the command and its arguments, read by `readCommand`. The help text has no options section at all, and it describes exit code 1 as "the programmer or the comparison said no". That wording fits the old reply judging. The old judging treated lines starting with "Error", "Verify failed" or "Not blank", or a bare "?", as failure, and it considered a reply complete after a fixed number of lines plus a fixed quiet time.

That judging is being replaced. A reply is now done once bytes have started and the line has then been quiet for `settleMs`. A reply is a failure only if a line matches a user-supplied `failOn` expression, and by default there is none. `Link` already builds its `Judging` from `options.settleMs` and `options.failOn`, and `Options` carries defaults of 100 ms and an empty expression. So this parser must fill those fields, and it must refuse values that would make the judging meaningless.

I am splitting the work into two helpers next to `choosePorts` and `readCommand` rather than growing `parseOptions`. `readJudging` handles `--settle`, `--fail-on` and `--json`. `readProduction` handles `--repeat` and `--log`. The order in the chain matters. `readProduction` has to run after `readCommand`, because it checks that `options->command` is "write" and says "--repeat and --log are for write" otherwise. `readJudging` does not depend on the command, so it can sit right after the port selection.

Edge cases come next. `--settle` must parse as an integer and lie between 0 and a cap of 60000 ms, which I keep in a named constant so the error text can quote it. Negative values, text, or anything above a minute gets "--settle takes milliseconds from 0 to 60000". For `--fail-on`, I set the pattern and check `isValid()`, quoting `errorString()` in the message. An empty pattern must be refused too: it would match every line and turn every reply into a failure. For `--log`, `isSet` and `value` differ. `--log ""` or a blank path is set but useless, so I check the trimmed path and answer "--log needs a file". `--json` and `--repeat` are plain flags.

The help text gets an Options section covering each option, including the existing ones, with the default settle of 100 and what the CSV log records. The exit-code paragraph has to say plainly what code 1 now means: no answer, a transfer cut short, a read-back that differs from the image, or a reply line matching `--fail-on`. The short per-option descriptions passed to `QCommandLineParser` stay terse, since the long `HelpText` is what users read. The write loop, the JSON console output and the CSV writer live elsewhere. I still need to check that they honour these fields, but that is not this file's job.

Tests should cover the `--settle` boundaries: 0 and 60000 accepted; -1, 60001 and "abc" rejected with the range message. Without the option the value should stay at 100. For `--fail-on`, "(" and "" must be errors and a normal pattern must end up in `failOn`. `--repeat` or `--log` with any command but write must be rejected. `--log "  "` must give the missing-file error. `--json` must set `json`, and a valid write with both production options must return `ParseOutcome::Run`.